The drill's problems 11 to 14 cannot be played today. These are the "two expressions" problems: adding two linear expressions (11 and 12) and subtracting the right one from the left (13 and 14). They have no entries in the slot table, so nothing starts them. They should work like their neighbours. Each needs its question, answer checking (including the shared alternative inputs), hint, step-by-step working and answer panel. Until then, students meet a gap in the middle of the first set of linear-expression problems.

The slot table in MakeSlots lists rows for problems 8, 9 and 10, then jumps to 15 through 20. It starts from drill::EmptySlotTable(11) before filling the rows in. Registering 11 to 14 means adding four rows, each with a start, hint, step and answer entry. I also want to size the empty table at 21 so that every index up to 20 clearly has room. I should still look at how EmptySlotTable and table.slot treat that count, because the current 11 sits oddly beside rows up to 20.

Each start draws nine randoms. Set A is four values k, m, l, n, set B is four more, and the ninth is a letter draw. The four problems read different sets with different sign patterns. From draws of 4, 3, 5, 7 on both sets, problem 13 shows "①４ａ＋３，－５ａ－７" and problems 12 and 14 show "①４χ－３，－５χ＋７". Problem 11 reads set A, and its letter comes from the ninth draw: 1 gives a, 2 gives x. I'll put the test draws together with the existing Picks and Pick helpers, so a test names its values instead of raw floats. The question row needs a blank cell on each side of the comma.

Answer checking should accept the canonical answer and the "-4,4" template on all four problems. "mk" should be accepted only where the first template is set, which is 11 and 12. The letter term must come first: "+4-2a", "10+9a" and "+9a+10" are rejected. A wrong letter or a capital letter is also rejected. The edge cases need care. Equal constants must cancel and not get bumped, so 6x+4 plus −5x−4 gives just "x". A coefficient of one leaves the letter alone, so "1x" and "x+0" are wrong. A table of sum cases should pin both a zero constant ("-8a") and negative leading coefficients ("-a-7", "-a+1").

The step walkthrough follows one pattern. A note at x 384 says "（）をつけてたす。" or "（）をつけてひく。". The next row puts each expression in brackets, with a hexagon for each letter term and a box for each constant term, and the operator drawn at x 504. Then the brackets come off. Then like terms are grouped, letters first. The last row gives the result. For a sum no sign changes, so there are no bullets and each term's colour follows its own sign. For a difference, bullets at 540 and 604 mark the subtracted terms, and their signs flip when the brackets come off. The fill colour of each box should follow the sign, so when every term is positive, as in the all-tens problem 13 case, every box is the same colour.

The checks on shapes are the part most likely to drift silently. I'll write a small helper that picks the hexagon and box lines of one row out of the trace. A second helper builds the expected boxes for a row of four terms from x 384, where a letter term is 64 wide and a constant is 48. Then a test compares each row's whole shape sequence in one go rather than one coordinate at a time. I also want to check the highlight box around the bracketed second expression, and that the linear panel is drawn at the end.

So the tests should pin down, for each problem, the instruction, the question text, SKAI_s, both templates, the verdicts, and the full walkthrough for one sum and one difference. They should also cover the coefficient-one case on problem 12 and the all-positive subtraction on problem 13. The implementation itself belongs with problems 1 to 14, next to the existing linear problems whose helpers it can share.